The local back office used by the tests does not answer the way a real one does in two places. After login, the user it returns has no full name or display name, so the profile screen has nothing to show for them. Looking up an item by code or barcode never finds a variant, because only parent items match. Login should return names the profile can read. A variant's own code or barcode should find it as an item in its own right, with its parent named.

The login route builds the returned user by copying a fixed list of keys from the fixture user: username, id, first and last name, email, permissionIds and isAdmin. A real back office also sends `full_name` and `name` with the session, and the profile reads those. I want to add both, but a fixture that already carries them should win, so I read them through `user->value` with a computed default. The default for `full_name` is the trimmed first and last name joined by a space. If that comes out empty it falls back to `username`. The default for `name` is the username.

The item lookup walks the fixture items and matches on `item_code`, `upc` or any entry in `additional_upc_list`. A parent with variants therefore hides every variant code. When a parent misses, I check its `variants` array, skipping anything that is not an object. A variant matches on its own `item_code` or `upc`, and an empty query term never counts as a match. On a hit I start from a copy of the parent and overlay the variant's fields, so inherited fields such as name and price carry over. I set `variant_of` to the parent's code, set `has_variants` to 0 and empty `variants`, so the result does not look like a parent. The reply has the same shape as an ordinary hit, with `itemDetail` and `stockRows` built from the merged item. A direct match on a parent still comes before that parent's variants.

Tests should pin down the following. Login returns the composed full name, and falls back to the username when both names are blank. A variant's code or barcode returns that variant, with the parent's code in `variant_of` and no variants of its own.